When the app quits while the pending-items queue is still loading, the cut-off request is treated as a real failure. The queue is marked as failed to load and a warning is logged. An ending caused by quitting should be dropped quietly, like other interrupted work during shutdown.

In `loadPendingItems`, `fetchPendingItems` is awaited inside a try. Any `std::exception` that lands in the catch causes `setPendingItemsLoadFailed(true)` and a "Pending items load failed" debug line built from `RestRows::description`. The only exception is when `self` is already gone. A request that the quit itself ended still reaches that path, so shutdown produces a false failure state and a misleading log line. The same pattern shows up in account actions, away mode, export and scan logging, and each of those call sites gets a quit-cancellation check too.

I'll include the backend error header and extend the early return to `!self || isQuitCancellation(error)`, so a quit-ended load leaves the flag and the log alone. I'm choosing this over guarding with `self` alone because the object can still be alive while the quit is in progress. A test should check that a quit cancellation leaves the failed flag unset and logs nothing, and that an ordinary error still sets the flag.